Integer arguments passed from Lua to the host are currently clamped: a value too large or too small for a 32-bit int becomes the nearest limit, and NaN quietly becomes 0. Scripts expect wrap-around instead, with fractions truncated and the low 32 bits kept. Values that cannot be treated as a whole number at all, such as NaN, infinities or huge magnitudes, should fail with a normal "bad argument" error rather than being silently changed.

Right now the integer reader truncates fractions toward zero and saturates to the 32-bit range, so 1e300 becomes 2147483647, -1e300 becomes -2147483648, and 0/0 turns into 0. That saturation is the problem. A script that passes 4294967298 gets the maximum int, when it should get 2, the low 32 bits. NaN and infinities carry no integer value, so mapping them to 0 or to a limit hides mistakes. The fix is to truncate, check that the result fits a 64-bit window, and then keep its low 32 bits. Anything non-finite or outside that window raises an argument error instead. I am not clamping more cleverly, because clamping is the behaviour that has to go.

The edge cases decide the exact window. -2147483649 must wrap to 2147483647, and 2^63 + 2^40 must still be accepted and give 0. So the upper bound is probably 2^64, exclusive, not the signed 64-bit maximum. 2^64 itself is rejected. -2^63 - 2^20 is just below the signed minimum and is rejected, which makes the lower bound -2^63. The existing behaviour has to stay: strings like '12' still convert, an omitted or nil second argument still gives the default 42, and a missing or non-numeric argument still reports "bad argument #1". The test pins each of these values and rejects each out-of-window input by name.